When a serial port cannot be opened or a configured COM device is missing, the program only learns "present" or "not present". Users get no reason. They cannot tell whether the device does not exist, permission is denied, it is not a terminal, or another program holds its lock. Messages should name the device and give the system's reason.

Today DevicePresent collapses every failure into false. It stats the device and requires a character device. It returns true early when this process already holds the device. Otherwise it opens the device non-blocking, requires isatty, and takes a non-blocking exclusive flock. Any errno from stat, open or flock is lost. I want the presence check to report why, so the caller can build a message. I am adding a small struct with the error number and an inUse flag, plus a CheckDevice function returning it. DevicePresent stays a thin wrapper that tests error == 0, so existing callers are untouched.

The mapping needs care. An empty device gives ENODEV. A failed stat or open keeps errno. A path that is not a character device, or one where isatty fails, gives ENOTTY. A flock failure keeps errno and sets inUse only for EWOULDBLOCK. The fd must still be closed on every path after open. Tests should compare CheckDevice against the port's open fault for the same cases: a missing path, a regular file, /dev/null, a pty locked by another descriptor, and a chmod-0 pty when not root. They should also check that a free pty reports 0.